The treatment log writes an Angle X and an Angle Y for each user-marked state, but nothing checks that these numbers describe the drill's real tilt against the implant. A sign or axis mix-up, or a formula that only holds for a tilt in a single plane, would go unnoticed. Clinicians read these angles afterwards to judge how the drilling went, so wrong values would mislead them. I want a check that tilts a drill by known amounts over an upright implant, marks each tilt, and confirms that the logged angles match the geometry, including tilts in both directions at once.

A model with navigation enabled records a row in the treatment log each time logUserDefinedState is called. The row follows a "TYPE: USER" line and gives the drill's angles as "Angle X: " and "Angle Y: ". The existing tests in this suite cover calibration logging and failure handling. None of them ties the logged angles to a known pose, so the convention the angles follow is not pinned down. I want the test to work end to end, through the same path navigation uses, rather than feed numbers into a helper.

For the setup I need settings with a planning file under Plans, so that the log lands in Plans/Log. I also need a mandible jaw and one implant at the origin standing along z. I build the implant with PlanningTest::makeImplantAt and read the results with the filesIn and readFile helpers, which I still need to confirm are reachable from this test. The drill has to be registered before any tracker data arrives, because the drill pose probably only counts once it is registered. I register a handpiece-to-drill matrix that sends the drill along the handpiece's -x axis. For each sample I build the patient-to-drill pose I want and pass setTrackerData that pose times Vexa::inverse of the drill matrix, with an identity locator. That way the model's own composition brings back exactly the tilt I chose.

Tracking is averaged over a statistics window, so one sample per tilt is not enough. I send five samples per tilt, which is more than the four the window holds, so the window is full of the current tilt before I mark it. The tip moves down the tilted axis from 6 mm to 4 mm in steps of 0.5. This keeps the samples distinct while the direction stays fixed. After the last tilt I disable navigation so the log is complete, and then I expect exactly one log file.

I get the expected values from geometry rather than from the code under test. Rotating z by Ry(b) then Rx(a) gives the axis (sin b, −sin a·cos b, cos a·cos b). A pure tilt about x by a leans the drill toward −y and should read Angle Y = a. A pure tilt about y by b leans it toward +x and should read Angle X = −b. For combined tilts, Angle X stays −b and Angle Y becomes asin(sin a·cos b). The combined cases matter most. A per-plane arctangent would give different numbers there, so tilts like (10, 20) and (−25, 4) catch that kind of formula. I also include negative and fractional angles such as −8.5 and −15.25 to catch sign errors and rounding.

The test parses every USER row, takes the number after each label, and checks that the row count equals the number of tilts. It then compares each row to the expected values within 0.05 degrees, which probably allows for the printed precision. Each failure message names the tilt index and the axis, so a failing convention points straight to which case broke.